When a worker thread removes library records, the whole library model is re-read from the table, so views reset and lose their place. Instead, only the rows of the removed records should drop out of the model, while the rest stays as it is.

Today a removal through another connection marks the model stale and schedules a refresh, which re-selects the whole table and resets every view. The model already supports adding stored rows by id and reloading a single row, so what is missing is the matching way to drop the rows of ids the table no longer holds. I want a method on SQLModel that takes those ids and removes each one's row with its own begin/endRemoveRows. The Library will collect removed ids and hand them over when the GUI thread shows stored rows. That happens before it adds new ones, because a stored row may reuse a removed id.

I look up rows by id under the library lock and skip unknown ids. I sort descending and drop duplicates, so earlier removals don't shift the rows still to go. After each removal I clear m_rowById, since the positions move. A test should check that there are no resets, one single-row rowsRemoved per id, and that the row count matches the table.